The shared test helpers have outgrown the tests that use them. They include a public HTTP GET wrapper that only the expected-entries lookup calls, and a file-exists check. The confirmation watcher records whether each box has an owner and an icon, yet only the message text is read. The scratch directory exposes a path accessor nobody uses. Several comments also say more than they need to. Trim the helpers to what the remaining tests need, so that each piece has a caller. Behaviour must not change: the same entries are fetched, the same texts are noted, and every box is still answered with OK.

Today the helper file has a small RAII wrapper, InternetHandle, and a public HttpGet built on it. ExpectedEntries is only a thin call to HttpGet with the demo service host and the query. ConfirmationWatcher::Watch enumerates each confirmation box's children with CollectBoxParts. For Static children, that callback sets an icon flag when the style is SS_ICON. Otherwise it keeps the first non-empty text. Watch then pushes a Box holding the text, the icon flag and whether the box has an owner. Boxes() returns those records, and Texts() maps them down to the text. FileExists and ScratchDirectory::Path also sit in the helpers. The test files are being consolidated, and probably none of them still reads owned, hasIcon, FileExists, Path or HttpGet directly. I still need to grep the project to confirm that before deleting anything.

For the fetch, I fold HttpGet into ExpectedEntries and drop the wrapper class. With a single call site, the RAII type is more code than the two handles it guards. The function can open the session and open the URL only if the session exists. The read loop runs only while the request handle is non-null, and both handles are closed at the end if they were opened. A failed open still yields an empty body, just as the early returns did before. The loop is also guarded, so InternetReadFile never sees a null handle. The URL is built from DemoServiceHost and the query exactly as before.

For the watcher, the Box struct goes and texts_ is kept directly as a vector of Text. Texts() takes the lock and returns a copy, the same locking Boxes() used. The callback becomes FirstStaticText. It reads the window text only for children whose class is "Static" and returns TRUE to keep enumerating while that text is empty. On the first non-empty text it stores it and returns FALSE, which ends EnumChildWindows early. That matches the old "first non-empty static text wins" rule without needing an empty-check on the target. One edge case is the icon static. Before, it was skipped by style. Now it is skipped only if its window text is empty, which for a message-box icon control is probably the case. If it ever carried text, it would be taken as the message, so I want to check this against the real confirmation box. Posting IDOK and waiting for the box to close stays as it is.

Keeping the Box record with only a text field was the other choice. It would leave a struct and a second accessor whose only purpose is to be flattened again, so I go straight to text.

Beyond this file, the header must lose the declarations of HttpGet, FileExists, Box, Boxes() and Path(). The comment on ExpectedEntries in the header should now mention that the fetch uses plain WinINet rather than the program's web client, since HttpGet's comment carried that point. I also shorten the comments on TypeText and on the skin-module environment without changing what they say. Any test that still calls Boxes(), FileExists or Path() has to be rewritten or dropped, which I have to verify across the test sources.

A test should confirm that extract runs still see no confirmation text, through an unchanged Texts(). Tests that expect a message should still read exactly the box's message, not an empty string or an icon's text. ExpectedEntries should still return the same number of lines the extract tests assert on. If the service is unreachable, it should give an empty string rather than crash.